The source files no longer match the project's formatter settings. Trailing comments are set off by two spaces rather than one, and some short lists and declarations are broken over several lines where they would fit on one. I want the code reformatted to the configured style so formatting checks pass and style stops adding noise to real changes.

In this video fragment test, the closing namespace comment and the trailing comment on the chunks member in the reassembler case struct use two spaces before "//". The case table in datagram_sizes_and_flags also puts one brace pair on each line. The formatter now wants a single space before trailing comments. It also packs short initializer lists up to the column limit, which puts the five {frameBytes, sizes} cases on one line. Other files in the project get the same treatment: declarations are joined onto one line, "template <class R>" is pulled onto the line it introduces, and aligned comment columns are narrowed.

I am running the formatter over the whole project rather than hand-editing single spots, so the result stays reproducible. The only risk is a semantic edit sneaking in. Here nothing but whitespace and line breaks may move: the case values 882, 441, 100, 883, 1 and their expected sizes must stay identical. The existing tests should still pass unchanged, which is the check I need.